When the program starts against a brand-new, empty database (a fresh SQLite file or a new server database), the upgrade step asks "Sono disponibili nuovi aggiornamenti!…" and shows "AGGIORNAMENTO Database". That misleads a new office. The start-up should instead say plainly that a new archive is being prepared. If the user declines, the message should say the archive was not prepared, not that an update was skipped.

Today TKVTUpdater::Aggiorna picks one of two questions. If the last run ended with errors, it asks the "ATTENZIONE" one with No as the default. Otherwise it asks "Sono disponibili nuovi aggiornamenti!…" with Yes as the default. A refusal gets kAggiornamentoRifiutato. An empty database goes down the second path, so a first start reads like a routine upgrade. I'll treat a database as new when it has no schema version (versioneDB empty) and tb_ParametriSistema is missing. Checking the table too keeps an existing archive that merely lacks a version from being called new. The new-archive case is checked before conErrori. A leftover error flag on a database with no tables should still get the new-archive wording, with Yes as the default.

The new case needs its own question, kNuovoArchivio, and its own refusal text, kNuovoArchivioRifiutato. The progress cause and the first run-log line become "PREPARAZIONE nuovo archivio" in place of "AGGIORNAMENTO Database". Backup, scripts and ErrAggDatabase work as before. The doc comment on Aggiorna has to describe this path. Tests should pin down the exact question, that Yes is the default, the progress cause, the run-log lines, and the message on a No answer, both in the updater tests and in the first-start tests.